When a materials database is read, the materials holding coefficients outside 0...1, or texts filling their field, are named in a single fixed line. That line says they are "saved as stored unless edited". This fits the database editor, but not the design program. The design program calculates with such values within 0...1 and keeps them as stored in projects and saved databases. Each program should name these materials in its own words, saying truthfully what it does with the values. Users are misled today.

Right now the header fixes one message, kValuesKeptAsStoredMessage, and the reader's NoteValuesNotShown always prefixes the names with it. ReadAbsorberDatabase already lets each caller word one thing itself, the bad-format message, through the `badFormatMessage` parameter, because the two programs say it differently. The line about values not shown has the same problem, but it was shared. The cause is that this wording lives in the shared header, while only the calling program knows what it does with such values.

I could add a second `const char*` parameter next to `badFormatMessage`. That would give the two reader functions two adjacent string arguments of the same type, which are easy to swap at a call site. Instead I'll group them in a small struct, AbsorberDatabaseWording, with `badFormat` and `valuesNotShown`. The struct names what each string is for, and the design program's call can pass `{"Invalid file format", kValuesUsedAsStoredMessage}` inline. NoteValuesNotShown will take the line as a parameter. Since no shared default remains, I'll delete kValuesKeptAsStoredMessage from the header. Each program then has to supply its own text, and no stale wording stays available to reach for.

Behaviour otherwise stays the same. A missing file still returns -1 with no message. A bad magic or an unreadable record still shows the bad-format text and returns 0, leaving the database as it was. When no record holds unshown values, nothing is noted. The line is still added to `losses` with NoteKept, so it is kept, not lost. Every caller must change: the design program's LoadAbsorberDatabase, the editor's loading path (which probably needs its own constant with the "saved as stored unless edited" sense), and the tests that pass a bare string.

Tests should pin down the real wording. The design-program loading test should write a record with coefficients of 1.5, and then expect the full design-program sentence ending in that material's name. That message should come before the "Invalid file format" message from the bad file, and the file should not be marked partly read. The codec tests can use a short test wording, keeping their check that the bad-format text is the one shown.